A document window currently shows itself before its construction events are done, so its controls show up afterwards. Closing it, or destroying all windows after the event loop (for example on quit from the menu), can leave the frame's menus behind or delete something twice. I want a window to first show complete, with its controls in place, and to tear down cleanly whether the user closes it or the program destroys it. I also want size, size limits, buttons and background to apply to the content area below the menu bar.

Right now WindowFrame is a thin QMainWindow that holds a Window pointer, and Window is its friend. A separate WindowContent widget catches resize events and calls back into Window so that anchored controls follow the new size. The frame and the window reach into each other's privates, and the frame's interface says only that closing the frame destroys both. That is fragile when DestroyAll runs after the event loop while the frame is still open: the frame's menus, which are its own top-level children, have to go with it, and nothing may be deleted twice. I want the frame to own the handoff. Release(window) lets the window go without deleting it and returns false if the frame has already let it go because it is closing. OpenWindow() returns the window until it is closed, and that gives Live() a clear answer. The friendship goes away.

Anchoring moves into a layout on the content widget, the AnchorLayout that Control now uses, so WindowContent is no longer needed. The frame exposes ResizeContent, LimitContent, SetButtons and SetContentBackground, and it accounts for the menu bar height itself, so callers only deal with content sizes. An empty optional background keeps the style's own. Tests should check that DestroyAll clears the frame pointer and Live() several times in a row, that closing still quits, and that Open runs only once.